The one-constant-changed draw benchmark only measures a constant in slot 6, which no stage of its two-stage program reads. The commit is meant to remake only the combiner stage images of stages that read a changed constant and keep the rest, so the case that matters most, a constant that a stage does read, is never timed. I want the benchmark to cover both a constant that one stage reads and one that none reads. The memcpy baseline should also offer byte counts closer to what these smaller draws emit, and the file's header should say how image bytes are counted now.

Today BM_SelectOneConstantChanged fills 1024 token entries ahead of time. Each entry has byte 4 set to 3 and byte 0 left at zero, which means bank 3, index 0: slot 6. Each entry changes that constant by one 11-bit step, and the loop reports stream bytes, image bytes and allocations. The program side is gaining a way to keep a stage's image when the stage would write it unchanged. EmitStages skips a stage when imagesCurrent is set and KeepsImage holds. ApplyCandidate and AppendFixedStages clear imagesCurrent. So a change to slot 6 should now reach no image at all. Slot 6 is still part of the constant block, which is compared and taken whole. A single fixed slot can no longer tell whether the per-stage skip does its job.

I turn the slot into the benchmark argument and run it with 2 and 6. I write the index as slot & 1 into byte 0 and the bank as slot / 2 into byte 4. For 6 that gives the same bank 3, index 0 as now, so that run stays comparable. Slot 2 is probably read by the second stage, so that run should remake one image and keep the other. I keep the value sequence as it is, so the only difference between the two runs is which slot changes. I could add a separate benchmark function for the read case, but that would duplicate the setup and the step lambda.

The imageBytes that Report uses now depends on the slot. That is why I extend the memcpy baseline beyond 24 and 120 with 40 and 80. These are probably the per-draw totals of the new runs, but I should check them against what Report prints before relying on them. The header comment also needs to say that a changed constant reaches only the images of stages that read it.

Correctness of the kept images is not the benchmark's job. The new program test, AConstantChangeReachesTheImagesOfTheStagesThatReadIt, compares every image and the flag words against a freshly committed program after each step. What the benchmark should show is a lower image-byte count for slot 2 than for a full remake, no image bytes for slot 6, and zero allocations in both runs.